The INI-backed registry does not read registry files the way people write them. Key paths can appear in section headers or inside value names. They may use "\" or "/", and may carry "%20"-style escapes. Values are often quoted. Today some of these lookups come back empty or wrong, and subkeys that exist only through nested value names are not always listed. Reading value(), valueNames() and subkeys() should give the same answers for hand-written files as for files the toolkit writes itself. Names should come back in alphabetical order, as the real registry lists them.

Right now IniRegistry hands every read to QSettings in IniFormat. A helper turns the key path into a group by swapping backslashes for slashes and chopping trailing slashes. It opens the file, calls beginGroup, and then runs value(name).toString(), childKeys() or childGroups(). A missing file or an empty file name returns an empty result.

The trouble is that QSettings reads the file with its own rules, not as a plain text registry dump. It probably unescapes keys its own way and may turn some raw values into other types, which toString() then flattens to nothing. Its childGroups() depends on how it splits sections from key names. So a file that says "[Software\Vendor]" in one place and "Vendor/Sub/Name=..." in another does not give one consistent tree. I want the file itself to define the tree.

I could keep QSettings and fix things up after each read, for example by stripping quotes or merging groups. But that still relies on QSettings' value interpretation and gets messy fast. Instead I'll parse the file myself into a flat list of values, each tagged with its full key and its name. Blank lines and lines starting with ";" or "#" are skipped. A bracketed line sets the current section, and "General" counts as the root. Everything up to the first "=" is the name path, and the section is prefixed to it. The last "/" splits the key from the name. One normalizing step handles both section names and paths: it turns "\" into "/", percent-decodes, and drops empty parts, so leading, trailing and doubled slashes vanish. A value is trimmed, and one pair of enclosing double quotes is removed. No other escape processing is done.

The three public calls then become filters over that list. value() returns the first entry whose key and name match. The name is compared as given, so a name that itself holds a slash will not match; that seems right for a value name. valueNames() removes duplicates and sorts case-insensitively. subkeys() collects the first path part below the prefix, skipping values stored on the key itself. It also skips the case where the prefix is empty and the entry sits at the root. The result is sorted to match registry order. Some edge cases remain. A line with "=" at position zero, or with no "=", is ignored. The key match is exact and case-sensitive. Inline comments after a value stay part of the value. Every call reads the whole file again, which is fine for the small files this serves. Since QFile open fails on a missing file, the empty-result behaviour stays.

This file no longer needs anything from QSettings, so its include gives way to QFile and QUrl. I should check whether the header declares anything that only supported the old group-path helper. Callers that passed trailing-slash or backslash paths keep working, because normalizing still covers them.

Tests should pin down several things. Lookups must give the same answer whether the path uses "\", "/" or a "%20" escape, and whether it is written in the section or in the value name. A "[General]" section must behave as the root. Quoted and unquoted values must both read correctly. valueNames() and subkeys() must come back deduplicated and alphabetical regardless of file order. A subkey that exists only through a nested value name must be listed. A missing file must read as empty. Any existing registry tests probably need a look too, in case they depend on QSettings' quirks.